The double-double triangular helpers are a hot spot in the sampler. They divide by the same pivot again and again, and a general double-double division costs far more than a multiply. The Frobenius-norm routines also work through the leading zero rows of each column, which for a lower-triangular argument are most of the matrix. Every element access in the triangular solve also rechecks the transpose flag.

I want these helpers cheaper without any loss of double-double accuracy. I also need a way to solve with the transpose of a plain-double lower-triangular factor, stored column-major, directly into a double-double vector.

Today `dd_rotate_row_in` computes cs and sn with two full double-double divisions by r. `dd_lower_inverse` divides by L(j, j) for the diagonal and by L(i, i) for every off-diagonal entry, so pivot i is divided by i + 1 times. `dd_frobenius_lower_solve` copies each column of X into b, calls `dd_triangular_solve`, and sums the squares. That solve reads T through a lambda `at` that tests `transposed` on every element access and divides by the diagonal at every row. `dd_frobenius_lower_t_times` runs k from i to D for every column, even when the top of X's column is all zeros.

The main cost is repeated division by the same values. So I compute each pivot's reciprocal once with the new `dd_reciprocal` and multiply by it. It is declared beside `dd_divide` in the header and is meant to be good to some 2^-104 of the result. In `dd_lower_inverse` I precompute all D reciprocals, set the diagonal to them, and multiply the accumulated sum by inv[i]. In the rotation I take one reciprocal of r and multiply t and u by it. A reciprocal followed by a multiply is not bit-identical to a division, but it stays at double-double precision, and that is all the factorisations need.

For the Frobenius routines I skip the zero head of each column. A small helper `first_nonzero` returns the first row of column j whose hi and lo are not both zero, or X.rows if there is none. In `dd_frobenius_lower_t_times` the inner sum then starts at max(i, top). In `dd_frobenius_lower_solve` I write the forward substitution inline, starting at top, with the diagonal reciprocals precomputed. Rows above top would solve to zero and add nothing to the total. I could have added a start offset to `dd_triangular_solve`, but an inline loop lets me add each b[i]^2 as soon as it is computed. The vector b is reused across columns. This is correct because a column only reads b[k] for k between top and i, and those entries were all written earlier in that same column.

In `dd_triangular_solve` I replace the lambda with an explicit branch on `transposed` outside the inner loop, in both the forward and backward directions. The branch taken is still decided by `lower != transposed`. I keep the division by T(i, i) there, because this routine solves once per call and precomputing reciprocals would buy little.

The new `dd_solve_lower_transposed` takes A as raw column-major doubles. Entry (k, i) sits at i*D + k, so A^T x = b is a back substitution from the last row. It uses `dd_divide` by a double diagonal, which is cheaper than promoting the diagonal to dd. Its declaration is in the header already. Where its callers live, probably the mu0 or B0 code, still needs a look.

Edge cases: an all-zero column gives top = D, so both loops are empty, which is correct. With a lower-triangular X, top is j unless the diagonal is zero. In the rotation, r is nonzero because the row is skipped when x[k].hi is zero. A zero pivot now yields a NaN reciprocal, much as the division did before.

Tests should check that `dd_lower_inverse` times L gives the identity to around 1e-30, and that rotating rows in reproduces R^T R. `dd_triangular_solve` should agree with a reference in all four lower/transposed combinations. Both Frobenius routines should match a naive computation on X with zero leading rows and an all-zero column. `dd_solve_lower_transposed` should match a reference solve with the transpose of a chol factor.